Three gaps in the search window need closing. First, the result list's row menu opens only with a right click. The Menu key or Shift+F10 in the list should open the same menu: under the selected row, scrolled into view if needed, or at the list's top-left corner when no row is selected. F10 alone, Ctrl+Shift+F10, and Ctrl or Alt with the Menu key should open nothing. Second, text pasted or set into a single-line field should keep only what comes before its first line break. A copy from a terminal often ends in a line feed, and then the term silently matches nothing. Third, on a small screen the window should start moved in just far enough to fit.

The GUI tests drive the window through `PressKey`, which posts key-down and key-up messages. It marks a key as a system key only when Alt is held. Windows delivers F10 as WM_SYSKEYDOWN even without Alt, so a test that presses Shift+F10 would today send a message the real system never sends. Any handling that rightly listens for the system-key form would not see it. I make `PressKey` treat VK_F10 like Alt, setting bit 29 and using the SYS message pair, so tests of the new keyboard menu exercise what users actually produce.

For the menu, the list should report the Menu key and Shift+F10 as a control event, just as it does for a right click. Dispatching that event should then show the popup at a keyboard-appropriate anchor. With a selected row, the anchor is the row's bounds from LVM_GETITEMRECT with LVIR_BOUNDS, at left and bottom, in screen coordinates. If the row has scrolled out of view it needs to be brought back first. With no row selected, the anchor is the list's top-left corner. The handling itself lives outside this file and still needs writing and checking. The test records where the `#32768` menu window actually appears, inside the existing timer callback that types the menu keys. The bottom edge of the screen matters: when the menu would run past `SM_CYSCREEN`, the system moves it up. The test then only requires the menu's bottom to stay on screen, rather than an exact top. The last row, reached with End and then scrolled away to row 0, covers the scroll-into-view case. I also pin the negatives: F10 alone, Ctrl+Shift+F10, Ctrl+Menu and Alt+Menu must produce no event at all.

For single-line fields, an edit control takes pasted newlines in ways that make the term useless. The wanted rule is to keep everything before the first CR or LF. That rule holds for a lone CR, for CR LF, when the break comes first (leaving an empty field), and when pasting into the middle of existing text. For that last case, "x\ny\nz" pasted at position 1 of "ab" must give "axb". Text without a break must pass through untouched, spaces included. Setting text programmatically should follow the same rule, so I check that path too, for the cases that start from an empty field. The test fills the clipboard with CF_UNICODETEXT through a small helper and presses Ctrl+V. That goes through the real paste path instead of a synthetic WM_PASTE. It clears the fields afterwards so later tests start clean.

On placement, `ExpectGeometryAt800x475` currently asserts the window sits at exactly Px(304), Px(229). On a work area too small for that, the app should shift the window in just far enough. So I move the position checks out of the shared helper. At startup the expected position is the nominal one when the window fits the monitor's work area, and otherwise right or bottom minus the window's size. The window must also never sit above or left of the area.

After a DPI change, the window goes where the system suggests. So the DPI test keeps the exact Px(304), Px(229) assertion, now inline.

What I leave to other files is the actual key handling in the list, the menu anchoring, the line-break trimming in the field wrapper, and the startup clamping. Those still need to be written and reviewed against these expectations.